The aquarium game view still has several empty hooks, so important parts of the game do nothing. Fish counts from the settings never size the fish arrays. The player's fish is never initialised at the requested position and does not know the screen size. "Show all fish" leaves hidden fish hidden. The clock and score code has no status strip to read lives from or write to. The game should fill the tank with the configured number of each species, place the player fish correctly, reveal every fish when asked, and track lives consistently even before the status strip window exists.

Right now, SizeFishArrays, InitPlayerFish and ShowAllFish in the view are empty bodies, and SetupLevel, DrawFishPass and DrawScorePopups are empty too. The result is that the tank never gets its configured population, the player fish stays uninitialised, and the "show all" command does nothing. InitScreenBounds records m_nScreenWidth and m_nScreenHeight but never passes them to the player fish, even though the fish needs them to map the pointer.

SizeFishArrays should loop over kFishKindsUsed and call SetSpeciesCount with g_settings.fishCounts[k], so resizing follows the settings in one place. InitPlayerFish only has to forward x, y, z to m_playerFish.Init. In InitScreenBounds I'll also call m_playerFish.SetScreenSize(width, height) right where the size is stored. That lets the player fish handle the mouse itself, and DrawOneFish can drop its DrawAtMouse branch and always call Draw(0). ShowAllFish can reuse CSceneDrawing::ShowAllFish with two lambdas, one giving FishInKind(slot) and one clearing m_bHidden on m_fishArrays[slot][index]. That keeps the view from duplicating the traversal.

The three empty stubs here, SetupLevel, DrawFishPass and DrawScorePopups, probably get real definitions elsewhere, so I'll remove them from this file. I still need to check that they are defined exactly once across the project, or the link will fail. The game-over flow also needs hooks into the status strip, which is a separate window that may not exist yet. Until it does, the view keeps lives in m_nStripLives through StripLives and SetStripLives, so the clock and score logic can read and write lives the same way either way. The score, level and display setters stay no-ops for now. m_nStripLives needs a declaration and an initial value in the header.

Tests should check several things. Each species count matches g_settings.fishCounts after SizeFishArrays. ShowAllFish clears m_bHidden for every index FishInKind reports, and kinds with zero fish do no harm. InitPlayerFish places the fish at the given coordinates. SetStripLives followed by StripLives round-trips the value.